While output is being held back for work under way elsewhere, every release writes its lines straight to standard output and flushes them. That happens once per image. A program reading our output through a pipe then wakes up once per image, which is wasteful when many small images are processed. Released output should reach the stream in batches of a few KiB instead. All of it must still be written, in the same order, by the time holding ends.

Today release() clears holding_ for the duration of `first`, so its lines go straight through writeLine to out_. It then restores holding_ and writes the kept bytes up to `mark` with a write and a flush whenever `count` is positive. So each release can produce two flushed writes: one for `first`'s lines and one for the kept slice. Since release runs per image, the reader sees roughly one wake-up per image. The obvious alternative is to stop flushing, but then the stream's own buffering would decide when output appears. I want a bound I control and a guaranteed flush at endHold.

I'll add a `releasing_` flag. While it is set, writeOut appends each line plus '\n' to a `released_` string instead of writing it. After `first` runs, release moves the kept bytes up to `mark` into `released_` and advances keptBefore_. It writes only once `released_` reaches kReleasedBatchBytes (8 KiB), in a new private writeReleased() that writes, flushes and clears. endHold must call writeReleased after its final release so nothing is left behind.

The order matters: `first`'s lines must precede the kept slice, and the append order preserves that. The header comment and the keptBefore_ comment should change to say "released" rather than "written".

Tests should check three things. Output stays in order across several releases below the batch size. Nothing is written until 8 KiB accumulate or endHold runs. endHold flushes the remainder.